The tables that list which errors each kind of line-description record can raise are written as bare numbers (15, 103, 25 and so on). Nothing ties those numbers to their meanings, so a reader has to look each one up, and a wrong or stale code would go unnoticed. Error codes are moving to named kinds across the parsers, and these tables should use the same names. Each record must still list the same errors, in the same order, with the same numeric codes wherever a number is reported or printed.

Each record spec in this file points at a constant array of int32 error codes, such as kReadOnly, kLengthErrors and kSlowdownErrors. The arrays hold raw numbers. 25 ends every list, 15 starts every placed record's list, and the slowdown list reads 15, 17, 18, 19, 20, 13, 12, 11, 25. Elsewhere the parsers are switching to a scoped ErrorKind. diagnostic_for_file now takes ErrorKind::kReadingFailure, route_error_message switches on ErrorKind::kNoRoomBeforeWarning and kNoRoomInLookBack instead of 11 and 12, and the model still stores plain integers through number(kind). With that in place, these tables are the last spot here where error identities are bare numbers. They would also no longer match the type the rest of the reading code passes around.

I'll retype every array as ErrorKind and spell out each entry by name. From how the other files use the names, the mapping is: 25 is kReadingFailure, 1 kLineTooLong, 2 kChainageOffGrid, and 3, 4, 5 are the repetition start, end and missing-kind errors. 15 is kBeyondRoute and 103 is kCurveOrPlanBeyond. The cell-taken errors are 21 for speed boards, 6 for indication boards, 16 for signals and 7 for lowering. The slowdown ones run from 17 to 20, then 13, 12 and 11 for the no-room cases. The station ones are 8, 9, 24, 22 and 10. I could keep the integer arrays and convert at the point of use. But then the tables stay unreadable, and a number that ErrorKind doesn't define could slip in unnoticed. Typed arrays make the compiler reject any unknown value.

The order inside each array matters to me. These lists probably feed documentation or help output per record, so any reordering would change what users see. I keep the existing sequence exactly, including the descending 13, 12, 11 run in kSlowdownErrors and kCurveOrPlanBeyond sitting between kBeyondRoute and kReadingFailure. 103 lies well outside the other codes. It is still a distinct named kind, and I must not fold it into a neighbour. The enum's underlying values have to equal the old integers, since number(kind) feeds record_error and any printed code.

The RecordSpec member that refers to these arrays needs its element type changed as well, most likely a span or pointer of int32. Anything that iterates it, such as formatting codes or looking up error_meaning, has to take ErrorKind and call number() only where a numeric code is printed. I still need to check every reader of that field. The parallel changes already under way, fail moving to context_.fail with an ErrorKind and HalfOutcome giving way to Flow, belong to the same conversion and should land together so the build stays consistent.

A test should pin down, for every record spec, the list of numeric codes obtained through number() on its error list. It must equal the old sequences exactly, so 25 alone for read-only records and 15, 8, 9, 24, 22, 10, 25 for stations, in order. It should also check that error_meaning gives the same text for each listed kind as it did for the old integer.